The scenario robot reports a scenario as passed even when its acerto-server exits badly. When the server is shut down at the end of a scenario, a nonzero exit status, a fatal signal, or a sanitizer report printed on the way out is ignored. Leaks and memory errors found at exit therefore never fail anything. A scenario whose server refuses to start, for example because a fixture names an unknown table, should also fail on its own, with the reason given, while the rest of the run continues. Tests should cover both cases.

The test helper that drives acerto-robot handles only one scenario at a time. It creates a per-process temp directory, copies buffet.json into it, writes the scenario text, runs the binary with any options plus that one path, captures the combined output and records the pclose status. That is not enough to show that one scenario's failure leaves the next one running. It also cannot place a second fixture beside the scenarios. On the server side, ScenarioServer::stop sends SIGTERM, polls waitpid for up to 5 s, falls back to SIGKILL, and throws away whatever status the child returned. This is why a server that crashes or reports a fault at exit goes unnoticed.

I'll change stop so that it returns an optional message: nothing for a clean exit with status 0, and otherwise a sentence that gives the status or the signal. A sanitizer's report ends with a line containing "SUMMARY:", and that is the most useful part to show, so I'll scan the log for the last such line. If there is none, I'll use the log's last line. The 5 s timeout that ends in SIGKILL gets a message of its own rather than being silently accepted. The runner that calls stop then has to turn that message into a failure of the scenario, attributed to its last line. I still need to check that part of the runner, along with how a failed start is reported there.

In this test file I'll widen the helper rather than write a second runner. It will take a list of name/text pairs and write all of them into the temp directory. Only names ending in ".scn" are added to the command line, so the rest act as fixtures beside them. The existing single-scenario signature stays as a thin overload, so the current tests don't change. Asserting on the exit status needs WIFEXITED and WEXITSTATUS, which means including sys/wait.h, and vector is needed for the list.

For the start failure, I'll write a fixture with FILIAL plus a made-up table, TABELA_QUE_NAO_HA. One scenario opens on that fixture and a second opens normally on buffet.json. The test should pin down several things. The robot exits normally with status 1 rather than dying. The output contains "FAIL sem_servidor.scn:2: ", which is the open line that needed the server, and it names the table. The second scenario is reported as "ok com_servidor.scn", and the summary reads "1 passed, 1 failed".

A bad shutdown is harder to trigger without a real sanitizer build. I'll use a small shell wrapper, passed through --server, that starts the real server in the background. On TERM, the wrapper forwards the signal, waits for the server, prints "SUMMARY: falha simulada" to stderr and exits 3. The wrapper needs owner execute permission, and the build must provide ACERTO_SERVER_BIN as a compile definition, which I need to check. I'm also assuming the wrapper's stderr ends up in the log that stop reads, and that needs a look. The expected text is exact: "FAIL passa.scn:3: o acerto-server terminou com o status 3: SUMMARY: falha simulada", followed by "0 passed, 1 failed". This shows that a scenario whose own checks all pass still fails when its server ends badly.

There are some edge cases to keep in mind. If waitpid never matches within the deadline, the status must not be read as a clean exit, which is why the ended flag exists. A signal should be described by its number rather than through WEXITSTATUS. If the log is empty, the message should have no trailing colon. Both new tests share the per-pid temp directory with the others, so overwriting files there is fine.